On the first run of its kind, the whole-run time-left estimate says "not known" as soon as any phase has never run before. That holds even when another phase already has a measured pace. Phases should be able to carry a relative cost, so that a phase with no pace of its own can be estimated from a comparable phase's pace. A useful estimate matters most on that first run.

Today `run_time_left::SecondsLeft` works each phase out from its own pace: this run's pace if there is one, otherwise the last run's. A phase with neither, like the second one in most of these cases with both pace fields zero, leaves nothing to divide by, so the whole result is probably `std::nullopt`. I will add a relative cost to each phase, defaulted so that the existing six-field cases keep their meaning. A phase that has no pace of its own then borrows a yardstick: a measured pace from a phase that has a cost. I turn that into pace per unit of cost and divide by the idle phase's cost. With remaining 10000 at cost 4 and a yardstick of 4000 at cost 1, that gives 10000 * 4 / 4000 seconds.

The order of preference needs pinning down. A phase's own pace, whether from this run or the last, beats any scaled pace. For the yardstick, this run's pace of another phase beats that phase's last-run pace, because it reflects the current machine. If no phase in this run has a pace yet, a last-run pace can serve instead. If there is no comparable pace at all, the answer stays unknown, and so does a phase with cost 0, since it cannot be compared. I am not choosing between several candidate yardsticks here. With one running phase the first with a pace is enough. The tests should cover each of these branches, including both unknown cases.